The framework's print, save, new/open/exit and status-bar commands are wired up with raw numbers copied into each source file, and the program's own id header also carries platform ids. These ids should come from one shared place, so the wiring stays consistent and the program's header holds only its own ids.

Right now CView keeps private constexpr copies of the print command ids (57607, 57608, 57609) in an anonymous namespace and passes them to AddCommand in EnableStandardPrintCommands. CDocument, CWinAppEx and CFrameWnd each do the same with their own numbers. Nothing ties these copies to each other or to the ids the menus use, so a mistyped or drifting value would fail silently: the menu item would just stop reaching its handler.

I am moving the platform's standard ids into one framework header, PlatformIds.h. CView includes it and registers ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW under the platform's names. Handler behaviour does not change. The numbers must come out identical to the old literals.

The other framework files and the program's id header change to match. AFX_IDW_PANE_FIRST also has to leave the program header, because the same name defined in both headers would clash. A test should dispatch each print id and confirm that the matching handler runs.